The projector intrinsics step hands back whatever cv::calibrateCamera ends with. OpenCV's stopping rule bounds the relative change of the parameters, not how far the corners would still move. So under a loose epsilon it can stop well short of the optimum, for example over 1 % off in fx, while the result still looks finished. The projector result should continue to where a further step would move the corners by less than epsilon pixels, or say why it stopped before that. It should also report how it ended. All returned values, RMS, K, kc, poses, per-set errors and deviations, should belong to that end.

Today calibrateProjectorIntrinsics calls OpenCV, catches its exception, and then runs a sequence of acceptance checks inline. It refuses a non-finite RMS, K or kc. It refuses non-positive focal lengths, setting nonPositiveDevice. It refuses a non-finite set pose or error through nonFiniteSetResult and failedSet. Finally it applies refuseCalibratedDevices, with the projector size, the RMS and the corner spacing, filling refusedResult. Only then does it set ok. Whatever OpenCV's own criteria produced is the answer, and nothing records whether that point is actually near the optimum.

I want to follow OpenCV with refineCameraCalibration. It starts from OpenCV's K, kc, rvecs and tvecs and uses the same flags and the same stored criteria. Its report then says whether it converged in reprojected pixels or why it stopped. I refine after OpenCV rather than replacing it or tightening the criteria passed to OpenCV. The reasons are that the header promises the criteria are the ones cv::calibrateCamera was called with, and the test calls OpenCV with those same criteria to compare RMS. Tightening the criteria would also change what epsilon means to the user. The refinement's outputs overwrite rms, K, kc, rvecs, tvecs, perViewErrors and stdIntrinsics, and its report goes into r.refinement, so every field describes the same end point.

The acceptance checks now have to run twice. The first pass runs on OpenCV's output, because refining from a non-finite or refused start is pointless and the error should name that start. The second pass runs on the refined output, because the refinement can still wander outside the bounds or produce non-finite values. So I move the checks into one helper, calibratedProjectorUsable, that writes error, nonPositiveDevice, failedSet or refusedResult exactly as the inline code did. The refinement may throw cv::Exception, and I report that like OpenCV's own failure, with openCvError set. When the first check fails, the refinement report keeps its default, whose step limit is probably 0. That matches the header's note that the limit is 0 where the refinement did not run. The intrinsic path in the other file also resets its report on failure.

The test should pin down several things. It should check that the criteria stored and the report's maxIterations and epsilon equal the requested count and epsilon. It should check that converged() holds for generous counts and fails with a single step. It should check that the RMS never exceeds what cv::calibrateCamera gives with the same criteria. For converged cases, fx should lie within a small share of a tight-criteria reference and within three reported deviations of the rig's true fx. That should hold even at epsilon 0.05, where OpenCV alone stops short.